When a span is copied with a level change, the chunks start at the destination offset and step by a fixed count of whole frames. So each write ends wherever that count happens to fall, usually partway into a page of the destination file. Writes that straddle pages cost the file system more. Chunks should end on the destination's page boundaries wherever a frame boundary meets one. This applies to both the two-thread pipeline and the single-thread path, and the bytes written and the clip count must stay exactly the same.

Today `ChunkBytesOf` in the pipeline takes as many whole frames as fit in `kHalfBytes` (48 KiB). Chunk k sits at k times that, counted from `span.destPos`, and only the last chunk is shorter. The single-thread loop in `INSERT_FILE` does the same with `kCopyChunkBytes` rounded down to frames. Neither looks at where the destination's pages fall, so a destination offset like 11 puts every write boundary off a page. I want one planner for both paths: the span's destination offset, byte count, frame size and chunk limit go in, and the chunk offsets and sizes come out. The planner can cut the first chunk short so that later ones end on a page when a frame boundary lands there. The pipeline's buffer count becomes a named constant, `kBuffers`, so the block split no longer assumes two. A plain byte copy keeps its fixed chunks, because it may split frames anyway.

The risk is in the pipeline. It claims chunks by index and reads, levels and writes each one at its own offset. A short first chunk must not shift the source position against the destination, and a frame must never be split. `Takes` also has to read the chunk size from the plan.

The test has to pin this down. It currently checks only destination offset 11, and I think that leaves every chunk full-length apart from the last. Running each format case at both 11 and 44 covers the other situation. The comment reasons that at 11 only the 1- and 3-byte frames meet a page. At 44 the 2-, 4- and 6-byte frames do too, and the first chunk is cut short. For each case the pipeline's clip count and the destination bytes must match `LevelInTurn` exactly.